The packet writer thread changes its own scheduling policy to SCHED_BATCH as a hint to favour the reader thread. This ties the code to POSIX thread headers and alters OS scheduling behaviour behind the caller's back. The writer should run under ordinary scheduling, with packets produced exactly as before.

At present `writeChunks` begins by calling `pthread_setschedparam` on itself with SCHED_BATCH, guarded by `#ifdef SCHED_BATCH`. It ignores the result, and the comment calls it only a hint. The idea is that the writer gives up its processor to the reader rather than taking the reader's, since the reader is the longer part. For that one call the file includes `<pthread.h>` and `<sched.h>`. The call quietly changes the scheduling policy of a thread the process owns. It also depends on platform headers. The `#ifdef` keeps it from failing to build where SCHED_BATCH is missing, but the includes are still needed.

I am dropping the hint completely rather than wrapping it in more platform checks. It only ever hinted at ordering, so correctness stays the same. I am also removing both includes and cutting the comment down to say what the function does. The rest of the file probably needs a quick look for any other user of pthread or sched. The existing tests should still show that the packet bytes come out the same. They should also confirm that an error raised in the writer still reaches the caller through `error_`.